Several test and support sources carry lines that run far past the project's column limit, and some include blocks are out of alphabetical order. This makes diffs and reviews hard to read. These sources should be brought back in line with the project's formatting style, with no change in behaviour.

In the walk test PointStarRunsRestartAtRowOne, the Walk is built from a single long chained Bytes().Add(...) expression. The chain adds a Vers, two PointStars runs, a StarMapForm and a final PointStars. That line overflows the column limit. Related files have the same kind of overflow, such as the fuzz seed writer, the menu table in the main-window test and the chunk helpers, and a couple of include groups are unsorted. It looks like what clang-format would produce for the project's configuration. I'll apply the formatter's output rather than wrap lines by hand, so the result stays stable under later format runs.

For this chain, I put each Add on its own line under Bytes(). The order of the chunks and their arguments stays exactly the same: Vers(1000), then PointStars(2, 0), PointStars(5, 1), StarMapForm("B02.tga", 0) and PointStars(0, 2). The bytes fed to the walk are therefore identical. The expectations are untouched. They check that the walk did not fail, that hasSTRF is set, and that strfTable has one entry because the later run replaced the first. Nothing new needs testing. The existing suite should just pass unchanged.